A few lines in the search review test run past the project's column limit: the signature of the reference scan helper `Plain`, its whole-word boundary check, and the failure message streamed after `ASSERT_EQ` in `AgreesWithPlainScan`. The formatter flags them. The file should be rewrapped to fit the limit with no change in behaviour, so the test keeps checking search results against the plain scan exactly as it does now.

The test file has a reference matcher, `Plain`. It walks the text, compares characters either exactly or through a small ASCII lowercase lambda, and, when whole-word matching is on, requires non-word characters (judged by `IsWordChar`) on both sides of a hit. `AgreesWithPlainScan` gathers `s.Results(i)` into a vector, asserts it equals `Plain`'s output, and streams the pattern, text and flags on failure. Three lines run too long: the `Plain` signature, the boundary condition, and that diagnostic stream. Nothing is wrong with the logic. It only needs reformatting.

I'll wrap each one the way the formatter would. The last parameter of the signature goes on a continuation line aligned under the first parameter. The boundary condition breaks after the `&&`, with the second clause aligned under the first. The message continues with `<< whole` on its own line. I won't rename anything or pull the boundary check into a helper, because that would be a real edit hiding inside a formatting pass. Operand order and short-circuiting stay as they are, so the `i == 0` guard still protects `text[i - 1]` and `after == text.size()` still protects `text[after]`. No new test is needed: the existing comparison still has to compile and pass with the same checks, and the failure message text stays identical.